Games written for Windows often open their data files with a name whose case differs from the file on disk, such as "A\B\C.TXT" when the file is a/b/c.txt. Windows treats these as the same name. Our plain-file open is case-sensitive on the host, so those opens fail and the game breaks. When the exact path is missing, opening should succeed if each path component matches an existing entry ignoring ASCII case. Missing files, folders, and paths that continue past a file must still fail to open.

Right now PlainOpen turns the Windows path into a host path with HostPathFromWindows and hands it straight to ::open with O_RDONLY | O_CLOEXEC. Any difference in case gives ENOENT, and the open fails. The fix should not change the normal path. I keep the direct open first and only retry when it fails with ENOENT and the host path is not empty. Any other errno is returned unchanged. This keeps the extra directory scanning off the common case. I also avoid lowercasing everything, because the host files can have any case.

The retry walks the path one component at a time. It keeps a leading '/' for absolute paths and skips empty parts that come from doubled slashes. For each component I lstat the exact name first, so an entry whose case already matches always wins over a scan. If lstat fails, I read the parent folder with opendir ("." when the path is relative and nothing has been resolved yet) and pick the first entry that matches under strcasecmp. If the folder can't be opened or nothing matches, I give up and return the host path unchanged. The caller then sees the same string and returns -1 without a second open. strcasecmp only folds ASCII, which is the rule I want. Names such as フォルダ must still match byte for byte, with only the ASCII extension folded. A component after a regular file ("HERE\file.txt\x") makes opendir fail, so that open still fails. The existing S_ISREG check after fstat keeps rejecting folders.

The tests should cover mixed-case relative paths given with either separator, a Japanese name with an uppercase extension, and the path that continues past a file, which must not open.